When a check fails in TestReliability::stalledReaderBesideLiveStream, the test returns early while the background sender is still blocked on a send to a reader that never drains. Tearing down the test then waits on that send, so the run can hang instead of reporting the failure. A failed check should report and finish promptly.

The test starts a sender future that pushes 1 MiB chunks through `stalled->send` until `sent` reaches `kMost` or a send fails. The reader on that stream is deliberately stalled, so a send can block indefinitely. Nothing stops the sender once a QVERIFY (such as the wait for 8 MiB within 10000 ms) bails out. The future's end waits on the thread, and the thread waits on a send that may never return, so the test hangs rather than failing.

I want cleanup that runs on every exit path, so a qScopeGuard placed right after the future is started fits. It first calls `stalled->cut()`, which should make the pending send return at once, and then waits on `sender`. The `if (stalled)` check covers the stream already being gone. A plain cleanup at the end of the test would not help, because early returns skip it. I still need to check that `cut` actually unblocks a send that is already in progress. A test should force a failed check and confirm the run ends promptly with a failure.